When the application quits, the background operation queues keep working. Operations that have not started yet can still start, and a long operation that is already running goes on. Because of that, code may still be running on a worker thread while the process exits and the libraries it uses are being torn down. Before the application ends, there should be one call that stops every queue in the process. That call should drop the work that has not started, ask each running operation to stop, and wait for it to finish. The queues should stay usable afterwards. Long operations also need a way to tell that they have been asked to stop, so they can return early.

Right now each TROperationQueue owns one worker thread. The thread sits in run(), waits on m_wake, takes the front of m_pending, sets m_executing, and runs the operation with the lock released. After the operation, run() notifies m_idle only when m_pending is empty. The destructor clears m_pending and shuts its own queue down. Nothing can reach every queue at once, and a running operation has no way to learn that it should stop. So at application exit, work can still be in flight inside libraries that are being destroyed.

I'll add a process-wide registry of live queues, a vector guarded by its own mutex. The constructor adds the queue and the destructor removes it before the rest of teardown runs. The static stopAll takes the registry lock and goes through the queues. For each one it clears m_pending, sets an atomic m_cancelRunning, and waits on m_idle until m_executing is false. I don't reuse the destructor's stop path, because the queues must stay usable after this call; stopping the worker threads would defeat that. Cancellation is cooperative through isCurrentOperationCancelled. This needs a thread_local pointer to the running queue's flag, which run() sets once at the start. On any other thread the pointer is null, so the answer there is false. The worker resets the flag each time it picks up an operation, so later work does not start out cancelled.

Two details matter here. The flag is reset under m_mutex before the operation runs. stopAll sets it under the same lock, so a cancel can't slip in between and then be wiped. run() must also notify m_idle after every operation, not only when the queue drains. stopAll clears the pending work, but another thread could add operations while it waits. Then m_pending would not be empty, no notify would come, and stopAll would wait forever. Holding the registry lock during the waits means a queue can't be destroyed in the middle of a stopAll. Calling stopAll from inside an operation would deadlock, so it belongs only on the main thread at shutdown. The header needs atomic.

The test should use two queues, each running an operation that spins until it sees it is cancelled, plus one more operation waiting behind on the first queue. It checks that stopAll returns only after both running operations have stopped, and that both operationCount values are zero. It also checks that the flag reads false outside any operation. Finally it checks that a new operation on the first queue runs and does not see itself as cancelled.